The main game screen cannot say when it next needs a tick, so the loop has to tick it at a steady rate even when nothing on screen changes. That wastes work while idle. It should report the earliest moment anything it owns would change.

Today Tick runs on every pass and decides for itself what to do: the periodic replay check on replayCheckClock, the demo pulse on pulseClock while demoRunning, the game's own tick, and the base screen's clips and delayed button press. The games, clips, edits and base screen are all gaining a per-object due estimate, so the window only has to combine them. I take the minimum of the replay check, the demo pulse (only while demoRunning), and game->NextDueMs() when a game exists. I add the base OKillWindowButton::NextDueMs() only while the banner is not shown. This probably mirrors how Tick treats the screen under the banner, and that still needs a check.

The edge to get right is which helper each clock uses. DueAtLimit and DuePastLimit presumably differ by one millisecond, matching a >= test against a > test. Each one has to match the comparison Tick really makes on that clock, or the loop wakes one tick early or late. I need std::min and the due-time header. A test should pin down that stepping the window 1 ms at a time changes nothing before the reported time and changes something on the tick that reaches it. It should do this with and without a game, with the demo on, and with the banner up.